The image-link page always reads its search endpoint from the copy built into the program. If the image search service moves, users have to wait for a new build. A copy of the endpoint file placed in the program's folder should take precedence over the built-in one. The built-in file should also carry a name users can recognise and copy.

Right now the ImageLinkPage constructor reads the resource ":/imagelinks/endpoint.txt" with resourceText, splits it into lines and hands them to ImageLinkHarvest::endpointFrom. Nothing outside the program's resources can change the address. The other shipped tables, maker.ini and OnlineServices.tsv, are moving to a lookup that prefers a same-named file in the program's folder. I'll pass the resource path through SettingsFiles::path as well, rather than write a separate check just for this page. That lookup probably matches on the file name alone, so endpoint.txt would become the override name users must use. I'm renaming the resource to ImageSearch.txt because that says what the file is for. The resource list and the harvest test that reads the shipped file from the source tree need the new name too.

I assume resourceText can read either a resource path or a plain file path. That still needs a check. The page test should keep confirming that the built-in file gives an https address. It should then write ImageSearch.txt containing an Endpoint= line with a CRLF ending into a folder and point the program folder at it with FolderOverride. A freshly built page must then report exactly that address.